When the administrator's policy forbids saving passwords, a profile carries no password, and "connect" goes out without one. The user should be asked for the password at each connect. It should be used for that session and its reconnections and dropped when the session ends or is refused. Cancelling should send nothing. The window should also be able to raise desktop notices for session events while it is hidden.

Today connectVPN takes the stored profile from profileManager as it is and builds currentProfile from it and the one-time password. Under a no-save policy that profile has no password. I will have the controller take a prompter, a std::function that returns an optional QString for a profile name, and set it only when Policy says passwords may not be saved. In connectVPN the prompter's answer goes into a copy of the stored profile, never back into the profile manager. The password then lives only in currentProfile, so reconnections reuse it. I clear it from currentProfile when the agent refuses and when the session closes, but only while a prompter is set, so saved passwords are never touched.

The prompt runs its own event loop. A guard flag stops a second connect click from stacking another prompt. After the prompt returns I check the link again and check sessionConnected, because either may have changed. For notices, the controller re-emits each history event as a signal, and the window wires that signal to a notifier. Tests should check that a hidden window raises a notice, that clicking the notice brings the window back, and that no secret appears in the notice text.